The autopilot art headers still declare things that nothing uses any more: the drum pivot's face position, a pitch-projection function, a near-black paint colour, a regular font and a left-aligned text helper. The headers should declare only what the painters actually use, and their comments should describe what each header holds, so readers are not misled.

The layout header now holds two things: the face positions of the gauge's elements and the declarations of the painters such as PaintFace and PaintLowerCard. Its opening comment only talks about positions, so I am rewording it to mention the painters too. It also declares drumPivotY, the drum pivot's y on the face, and PitchProjection, the pitch indices' offset as a fraction of their scale. As far as I can tell the drums are placed from drumPivotInBitmapX/Y together with the slot bounds, and the pitch projection is no longer used. Both are probably dead, and I will confirm with a project-wide search before deleting them, along with PitchProjection's definition. The drums comment that gives the 102-pixel offset above the slot can stay.

In the shared helpers header I am dropping paintBlack, Font::Regular and LeftText. Since Regular is the first enumerator, removing it shifts the numeric values of the other fonts. Any switch statement or table that relies on those positions needs checking, and so does any code that still calls LeftText. I am rewording CentredText's comment to match centring on the inked box, and I am moving the note that pure black is left unpainted onto windowMark. I am declaring AvoidWindowColour in that header too. The build is the main test: it has to compile and link cleanly, and the painted face should come out pixel-identical to before.